Today the transport layer can only be opened as a TCP connection or a serial device. That leaves no way to drive a link in-process, for example to connect the protocol code to a simulated device inside a test or a tool. We want to hand the transport an already-connected stream socket, such as one end of a socket pair. It should behave exactly like a TCP link: line and binary reads, the same time-outs, and Lost when the peer closes. The transport should own the socket and close it with itself.

Transport currently has two factories. openTcp connects and wraps the fd as a non-serial transport. openSerial opens a device raw. Both go through the private constructor Transport(fd, serial, name). A connected AF_UNIX stream socket behaves like a TCP socket for reading and writing, so the existing non-serial path should cover it. What is missing is a public way in. The constructor is private, and I don't want to expose it, because callers would then have to remember the non-blocking setup themselves. So I am adding a static adoptSocket(fd, name) next to the other factories. It returns null for a negative fd, calls setNonBlocking on the fd, and constructs the transport with serial false. From then on the transport owns the fd, and the header comment has to say it is closed with the transport.

I considered having callers pass a path or open the pair inside the transport. Adopting an fd is more general, though: the caller keeps the other end for whatever plays the device. The name is free text, because there is no host or device string to derive one from.

The test should pin down the whole contract on a real socketpair. A -1 fd gives nullptr. serial() is false, and name() echoes what was passed. A write arrives byte for byte at the peer. readLine returns one CRLF-terminated line and leaves the rest buffered. After setLineMode(false), readRaw returns the following bytes, including an embedded newline. readSome times out on silence with a short timeout, and reports Lost once the peer end is closed. The test should not close fds[0] itself, since the transport owns it.